Typing into the search box of a large account view is sluggish. Each keystroke re-runs the row filter over every row. For each row, the filter lower-cases the name and notes with Qt's full Unicode case mapping. It also builds a fresh locale and parses the search text as a number again, even though the search text is the same for every row in the pass. Filtering should feel instant on big datasets. Which rows match must not change, including the numeric matching of inflow and outflow and its dependence on the current locale's decimal point.

TestFilter runs once per row. It joins name and notes with the "_@_" joint, calls toLower() on the joined string, and checks whether the result contains sfilter. If that fails, it constructs a QLocale, sets RejectGroupSeparator, parses sfilter with toDouble, and compares searchNumberText of inflow and outflow by prefix against the parsed number. Two pieces of that work dominate a pass. Full case mapping runs over every row's text. The locale construction and number parse repeat identically for every row, because sfilter does not change within a pass.

For lower-casing, I want a fast path for pure ASCII, which covers nearly all names and notes. It walks the UTF-16 units and shifts 'A' through 'Z' up by 32. The moment it sees a unit of 128 or above, it gives up and returns text.toLower(), so non-ASCII text behaves exactly as before. A surrogate pair or any other non-ASCII unit is at least 128 and triggers that fallback. The result is therefore byte-identical to toLower() in every case.

For the number, I cache the parse keyed on the filter string and on the locale's decimal point. I could key on the filter alone, but the user might switch locale during a session, and "1,5" would then parse differently. Comparing decimalPoint is a cheap way to catch that. A default QLocale still has to be constructed on each call to read the decimal point, though that is far cheaper than the parse. The cache also rejects a null cached filter so that the initial empty state never counts as a hit. A function-local static is acceptable only if TestFilter runs on the GUI thread alone; that is probably true, but I should check the callers. The cache stores the wanted searchNumberText once, so only the per-row inflow and outflow formatting remains.

Tests should pin down several things. Matching must be unchanged for mixed-case ASCII, for accented and non-Latin names, and for text that switches to non-ASCII partway through. Numeric matches must still work, and a non-numeric filter must still return false. Changing the default locale's decimal point between two calls with the same filter has to give a fresh parse.